On X11 the global hotkey backend does nothing. Every call fails: installing an event handler, registering a hotkey, unregistering, and removing a handler. The dispatcher target is null, and no key events are ever looked at. As a result, users on X11 cannot trigger the app with their configured shortcut. The backend should behave like the Carbon-style API it mirrors. Registered key combinations should be taken globally on every screen and should work whatever the state of Caps Lock or Num Lock. A press should be delivered once to the installed handlers, not repeated while the key is held. A combination already held by another client should be reported as taken.

Right now XcbEventManager is only a stub. Its State is empty, GetEventDispatcherTarget returns nullptr, InstallEventHandler and RegisterEventHotKey null the out reference and return eventInternalErr, and UnregisterEventHotKey and RemoveEventHandler return eventInternalErr. nativeEventFilter always returns false. Nothing ever reaches the X server, so no hotkey can fire. I need real state: the connection, the root window of every screen, the installed handlers in order, and the registered hotkeys. Refs handed out are serial numbers cast to the opaque ref types, so a stale or foreign ref simply isn't found and fails cleanly. It is never dereferenced.

Grabbing is where the subtle part lies. An X key grab only matches exact modifier state. So for each root I grab the combination four times: plain, with Lock, with Mod2 (Num Lock), and with both. I use checked grabs and collect all the cookies before checking any, to avoid a round trip per request. If even one fails, I ungrab the ones that succeeded and report eventHotKeyExistsErr. A half-held combination would otherwise work only with certain lock states. A second grab of the same key and modifiers from our own client would succeed on the server and merge silently. So I check our own list first and treat a duplicate as taken too. Translating the Carbon modifiers and the key position into X terms belongs to the keyboard helpers (xcbModifiersFor, xcbKeycodeForKeyPosition). Those probably need to exist or be checked in the other header. A failed modifier mapping is paramErr, and an unmappable key is eventHotKeyInvalidErr.

In the filter, I look at key press events on one of our roots. I match the keycode and also compare the state, masked to the significant modifiers (Shift, Control, Mod1, Mod3–5), against the registered modifiers. That way the lock bits are ignored. Auto-repeat sends repeated presses, so each hotkey carries a held flag. It is set on press and cleared on release, and only the first press delivers. Releases for our keys are consumed as well. Error events with the GrabKey or UngrabKey opcodes get swallowed, since an unchecked ungrab of something that was never fully held can still produce one.

Delivery follows Carbon semantics. The newest handler runs first, and the event passes to the next one only on eventNotHandledErr. A handler may remove itself or others, or install new ones, while it runs. So I take a snapshot of the serials first, look each one up again before calling it, and copy the handler rather than holding a reference into the vector.

As for lifetime, the constructor installs the native event filter on QCoreApplication if one exists. The application is kept in a QPointer. At destruction, if the application is already gone, the connection and all its grabs are gone with it, and I skip the ungrabs. Otherwise I ungrab every hotkey and remove the filter.

Tests should pin down these behaviours. Lock-variant presses fire while an extra significant modifier does not. Auto-repeat delivers once. A conflicting grab from a second client yields eventHotKeyExistsErr and leaves nothing held. A duplicate registration from our own client is rejected. Handler order and fallthrough on eventNotHandledErr work as described. Removal during dispatch is safe. Unknown refs return errors.